check_results_helper receives the golden buffers and their sizes as read-only references. That means it cannot adjust its view of them during a check without making its own copies in the body or changing the caller's vectors. It should instead get working copies of its own, and callers should not have to change.

Today check_results_helper takes outputs, descriptors, gts and gt_sizes all as const references. That suits outputs and descriptors, which it only reads. The checking logic probably needs to adjust the golden pointers or their sizes as it walks the outputs. Two fixes suggest themselves, and I reject both. A non-const reference would let those edits leak into the caller's vectors, and callers such as check_result build those vectors themselves. Copying inside the body makes an extra copy when a caller passes a temporary. Taking gts and gt_sizes by value gives the helper vectors it can change freely, and a caller with a temporary can have it moved in. The copy is cheap: pointers and uint32_t values, not the buffers they point to.

The signature has to change in two places, the declaration and the definition, and they must match. The default arguments for detail, log_passes and matches stay only on the declaration. Existing call sites should still compile, since lvalues and temporaries both bind to a by-value parameter, but I should still look over the callers. A test should check that a call leaves the caller's gts and gt_sizes unchanged, and that pass and fail results and check_detail reporting are the same as before.